The chart-window test files include "VentanaGrafico.h" out of order: it sits right after "DatosGrafico.h" instead of in alphabetical order among the local headers. Several of their Ventana helper structs also end with a stray blank line before the closing brace. Tidy both so the test sources read consistently.

In the titles file, the local includes open with "DatosGrafico.h" and then "VentanaGrafico.h", followed by "Fixture.h", "Guion.h" and "Respondedor.h". The rest of that block is alphabetical, so "VentanaGrafico.h" is the only header out of order. Probably it was inserted by hand right after "DatosGrafico.h". The local struct Ventana, which derives from VentanaGrafico, also leaves an empty line before its closing brace in the titles file and in several sibling files. I move "VentanaGrafico.h" to the end of the local block and drop those blank lines. No behaviour changes.

I could have left the include where it is and called it a deliberate pairing. But a sorted block is what a formatter with include sorting probably expects, and it avoids churn later. Each file in this group needs the same edit, so I make it everywhere at once. Nothing new needs testing. The suite just has to build and pass unchanged, which confirms no header depends on the old include order.